Several platform tests each build their own fly missions for the project database: one file has a local mission builder, another assembles missions by hand with different photo fields. This duplication makes the fixtures drift apart and adds upkeep. Tests that need missions should share one builder, so they exercise the same realistic data, including Chinese folder names. Tests should also avoid asserting on the writer's private temporary-file naming.

This test file defines its own MakeMission. It puts n photos on lines of 5 around a given longitude and latitude, under a Chinese folder name. Another test's Missions helper fills two missions by hand with plain ASCII folders and lines of 10. Because the shared test header already holds the file and text helpers, I am moving MakeMission there as an inline function with kvprj-qualified types. The header then has to include the fly project helper header. I am deleting the local copy here and rewriting Missions as two MakeMission calls with prefix0 and prefix1. The fault-injection writers there then get the same multi-line, non-ASCII data as this file. Sharing one helper is better than copying it again.

I am also dropping the assertion that no `.writing-<pid>` file exists after FlyProjectHelper::Write. It ties this round-trip test to one temporary-name scheme inside the writer. Leftover temp files are probably better checked by the interrupted-write tests, but I still need to confirm that they cover it. The round-trip checks on the antimeridian mean and on QuickRead stay as they are.